Printing the register data, whether to a printer or straight to a PDF, only works if every caller hands in the type selection's window caption ("Bonomat TARVIK Rel.: 3.31"). That caption is really the program name and release, but today it lives only in the GUI, so the command-line tool and every test have to copy the text by hand. Copies drift when the release changes. I want the printout's title line to take the release from the one place that knows it. Callers should no longer supply it. `bonomat-cli --version` should print `bonomat-cli 3.31`.

Right now `Typauswahl::Titel()` builds "Bonomat TARVIK Rel.: " plus `BONOMAT_VERSION` and uses it as the window title. The print path gets the same text through a `titelTypAuswahl` argument on `DatenDrucken`, `SeiteDrucken`, `PdfSchreiben` (both the QString and the QByteArray overloads) and `DruckbildSetzen`. The header comment says this caption follows "Datenausdruck " in the printout's title line. Three test files each keep a private `typTitel` constant with the literal release string, only to feed that argument.

The cause is a layering problem. The layout code in core cannot ask the GUI class for its caption, so every caller has to carry the caption in. The print code really just wants the program's name and release. I could call `Typauswahl::Titel()` from the print code, but that would make core and the PDF writer depend on a widget. I could give the parameter a default, but then two ways to set the title would remain, and the CLI would still be tempted to pass its own. Instead I'll put a `programmTitel()` next to the version in `core/Version.h`. `Typauswahl` sets its window title from it, the print functions read it themselves, and the parameter goes away from all five signatures.

The text must stay exactly what it is today, because it appears both as the window caption and in the printed title line. To pin that, the application test gets a check that `Typauswahl().windowTitle()` equals "Bonomat TARVIK Rel.: 3.31". With the caption coming from core, the CLI can report the same release. The CLI test expects `--version` to exit with code 0 and print "bonomat-cli 3.31" followed by a newline. I still need to look at how the CLI parses options so `--version` sits beside `--help`.

Every caller has to drop the caption argument. In the tests that means the print tests, the PDF writer tests and the Druckbild layout tests, each losing its `typTitel` constant. Outside the tests, the main window's print action and the CLI's `drucken` command probably pass the caption today and need a look. `DatenDrucken` keeps `pdfVorschlag` as its defaulted last parameter. Any caller that passed both a caption and a suggestion must be checked so that the suggestion doesn't slide into the wrong slot. Since the caption was a QString and so is `pdfVorschlag`, the compiler won't catch that mistake.

While I'm in these test files, I'm also replacing the hand-built field texts, such as "T" + `std::to_string(t)` + "K" + `std::to_string(k)`, with a small `verketten` helper in `support/Verketten.h`. I'm doing the same in the shared test data, the transfer tests and the CLI import test. The results stay the same strings, so the expected values don't move. The helper is probably there to keep these chains uniform and free of compiler complaints about mixing literals and `std::string`.

For the tests, the existing assertions on the PDF title ("Quandel f. TARVIK"), the page count and the words placed on the page should keep passing without the argument. That shows the layout didn't shift when the title stopped coming in from outside. The comparison between printer output and file output should still match word for word, since both now read the same source. The new window-title and `--version` checks fix the release text in place, so a future version bump changes all of them together.